The panel keeps the chosen language in a small file called "Lang" in the working directory. If that name holds something other than a plain small file, things go wrong. A FIFO can leave the panel waiting at start-up. A symbolic link can be followed, so saving the language writes or creates a file somewhere else. A huge file is read in as if it were valid. Whatever sits under the name should never be waited on, followed or replaced. The language should be the one asked for, or Russian when the panel starts.

The LanguageFile test checks only the ordinary path today. It calls LoadLanguage(1), expects Language to be 1, and expects the file "Lang" to read "1". Nothing covers what happens when something other than a regular file sits under that name. The CLI and skin tests are getting the same kind of check now: odd export and dump targets, and a FIFO in place of a skin picture. The panel's language file should be held to the same rule, with the test stating what is expected.

I infer from the expectations that 255 means "use whatever is saved", with 0 (Russian) as the fallback. I'll confirm that against LoadLanguage. The test spells out three cases. First, a FIFO named "Lang": a freshly built TForm1 must finish constructing with Language 0 and not block waiting for a writer. After that, LoadLanguage(1) must still set Language to 1 and leave the FIFO as a FIFO, so nothing replaces it with a regular file. Second, a symlink named "Lang", tried with two dangling targets. One is "elsewhere/Lang", in a directory that does not exist. The other is "victim", a sibling name. In both, LoadLanguage(1) gives 1 and LoadLanguage(255) gives 0. The link must still be a link afterwards, and the target must never come into existence. Checking both targets covers the case where following the link would fail anyway and the case where it would quietly succeed.

Third, a regular file holding "1" followed by 1000 spaces, 1001 bytes in all. LoadLanguage(255) must give 0, so content that size is not accepted as a saved language. The file must still be exactly 1001 bytes, so it is neither truncated nor rewritten. I use a file that starts with a valid digit on purpose: a parser that reads everything and trims the spaces would take it as 1, and the test has to catch that.

The order of steps matters. Each case removes "Lang" with QFile::remove first. QFile::remove on a symlink removes the link itself, not the target, which is what I want. The fresh TForm1 in the FIFO case is scoped so it is destroyed before the shared form is used again.

The new code needs ::mkfifo, fs::create_symlink, fs::status, fs::is_symlink, fs::file_size and std::ofstream. I still need to check whether this file already includes sys/stat.h, filesystem and fstream, and has the fs alias. If not, those go in too. The production side also needs a look, probably wherever the language is read at construction and written by LoadLanguage. There it should open without blocking, refuse to follow links, reject anything that is not a small regular file, and skip writing rather than replace an odd entry.

While I'm editing the file, I'll also rewrap the few lines that run past the project's column limit. These are the Cell copy call, the export Case list, the Workbooks log search and the SetByte call in ExportsThatCannotStartSayWhy. The other test files get the same formatting pass. This is layout only, with no change in behaviour.